Code outside the MIDI layer reaches into the virtual back-end directly to create in-process devices and to find out which listed devices belong to this process. That ties the app, the simulator and the tests to one back-end's internals. Headers are also included by bare name. Callers should be able to add an in-process device, and recognise one by its key, without knowing which back-end provides it. Includes should use project-rooted paths.

The round-trip benchmark builds its echo device with virtualMidi().addDevice and includes virtual_midi.h along with bare-named port headers. The dialog core does more than that. It compares virtualMidi()'s name lists before and after each read, assumes the virtual devices are the last entries, and checks for a "virtual:" key prefix. I am replacing that with a small in_process.h facade that offers addInProcessDevice(name) and inProcessDeviceName(key). The second one resolves a key through the back-end's new nameOfKey and returns an empty string for a key it does not know.

For this benchmark, the fix is to include midi/in_process.h and call addInProcessDevice("bench echo"). The receiver that echoes through inject stays as it is, and so does the rest of the benchmark. The port headers move to midi/ paths. The other callers need the same treatment: the service tests, SimulatedDevice's constructor (it loses its backend parameter), and the win32 test app. The benchmark should still find "bench echo" by indexOf in both directions through systemMidi(), which confirms that a device created through the facade appears in the system lists.